The relay has no way to be watched, rotated or rolled cleanly. Operators have nothing to scrape for connection counts, webhook outcomes, delivery latency or lost resumptions. Changing the webhook secret or public address makes every existing registration look like someone else's, and deliveries to the old addresses stop being accepted. On SIGTERM the instance drops every desktop at once, before the load balancer has noticed it is leaving. Wanted: Prometheus metrics on a separate internal address, rotation that keeps old addresses working while they are replaced, and a drain period during which /healthz fails but everything else is still served.

Today `shutdown()` sets `m_draining`, closes the acceptor and sends every session a "going away" close straight away, and `maybeFinish` stops the loop once `m_draining` is set and no sessions are left. `/healthz` already answers 503 while draining, but the balancer only sees that after a check or two, and by then the desktops are gone. I will split this in two. `shutdown()` only sets the flag, logs, and arms a `m_drainTimer` for `m_config.drain`. When the timer fires, a new `closeAll()` does what `shutdown()` used to do. `maybeFinish` has to key on a separate `m_closingAll` flag. If it still keyed on `m_draining`, an instance with no desktops would end its loop during the drain and drop webhooks the balancer still sends it. `abortAll` also cancels the drain timer, and the timer's handler checks `alive` so it never runs on a dead server.

For rotation, the webhook route uses `userOfWebhookPath(m_config.secret, path)` and `ensureWebhook` calls any registered URL other than the current one foreign. The config will carry `previousSecrets` and `previousPublicBases`. A `userOfPath` tries the current secret first and then each previous one, so deliveries to old addresses are still taken while the change is in progress. `isOwnOldAddress` checks every combination of base and secret against a URL. In `ensureWebhook`, those URLs go into a list of our own old addresses instead of setting `foreign`. After a successful registration of the new URL I unregister each old one, so the marketplace does not deliver twice, and I log `webhook_rotated` in place of `webhook_registered`. Registering first and unregistering afterwards means there is no gap in delivery.

Metrics go on their own acceptor, opened in `start()` only when `metricsListen` is set. Keeping them off the public port keeps the counts away from the open internet. If the metrics bind fails, `start()` logs `listen_failed` and returns false, the same as the main listener. Each scrape is a single request with a 5 second expiry and no keep-alive; anything other than GET `/metrics` gets a 404. Gauges are read when the scrape comes in: sessions, pending HTTP sockets, the summed subscription counts, feeds, `m_bus.healthy()` and the draining flag. Counters live in a `Metrics` struct. The latency histogram uses cumulative buckets, as Prometheus expects, plus a `+Inf` bucket, a sum and a count. Both acceptors close in `closeAll` and `abortAll`.

Where the counters move: `onWebhook` counts ignored, own-message, not-stored and stored outcomes. In `send`, a small `account` helper skips sends that reached nobody, adds frames, and observes latency only for items with a real stream id. Unstored fallback items have a zero id, so they have no kept time to measure from. Anything over 5000 ms also counts as late. `catchUpTask` counts each resent event, and it counts a resume gap when the client's `after` id is older than now minus `streamRetention`, because entries right after it may already be trimmed. The slow-client and refused-subscription counters are probably bumped from the WebSocket session through a `metrics()` accessor, so the header needs one.

The config parser also needs `drain_ms`, `previous_secrets`, `previous_public_bases` and `metrics_listen`. That still needs a look, along with the header declarations for the new members.

Tests should check the following. `/metrics` on the public port is a 404, and on the metrics address it answers 200 with `quillo_relay_redis_up 1` and a `+Inf` bucket. A delivery to a path built with the old secret is accepted. A registration under the old base or secret is replaced, not reported as foreign. After SIGTERM, `/healthz` fails while webhooks are still served, and desktops are closed only once the drain time has passed.